Today the converter works only from the calibration tables. There is no way to ask it for the value given by the standard's own equation (GOST 6651-2009 / IEC 60751:2008) for the supported characteristics. Users who need exact equation values have to compute them by hand.

The converter should accept `-e` / `--equation` to convert by the equation in either direction. The value should be taken exactly as typed, and the result rounded once to four decimals. Out-of-range input should be reported with the equation's closed range. The help should name each equation's standard, coefficients and both ends of its ranges.

The converter now maps input lines to results using the calibration tables only. The command line knows `-c`, `-t`, `-r`, `-s`, `--help` and `--version`. The core is gaining standard equations, with `EquationToTemperature` and `EquationToResistance` working on an `Extended` value and returning `FourDecimals`. So the convert tool needs a switch to route values through them, and this test file has to pin that behaviour down.

I'm adding an `equation` flag to `Settings`, set by `-e` or `--equation` with no argument. It has to combine with other short letters, so `-rec53M` should parse as to-resistance plus equation plus calibration 53M. `--eq` should work as an unambiguous prefix of the long option. Since the option takes no argument, `--equation=1` has to give the error "option '--equation' doesn't allow an argument". Plain `-r` must leave the flag off. A parse test walks all four spellings and checks both the negative case and the error.

Here is why I'm not reusing the table path with a float. The point of equation mode is that the typed text is the value. `ParseNumber` gives an `Extended`, so "1E39" is simply out of range, not something that overflowed in a narrowing step. And "60,0000000000000000001" keeps its digits and is not collapsed to 60. Rounding happens once, half away from zero, so 99,99999 Ω comes out as "-0,0000". I want the test to fix that sign, because it is what the rounding rule gives.

The range edges matter most. Both ends are closed. 18,52008 maps to -200 and 390,481125 to 850, while 18,52 falls just below and gets the message "Значение вне диапазона [18.52008, 390.481125] Ом". For 50M in the other direction, -180 gives 10,2642 and 200 gives 92,8000, and -180,0001 is rejected with "Проверьте соответствие диапазону [-180, 200] °С". Non-numbers report "Проверьте правильность ввода." with their line number, while the empty field gives an empty line without a message. The expected output needs the blank lines kept in place, so line numbering stays aligned with the input.

The help text has to list every equation with its standard, coefficients and ranges. I don't want those numbers to drift from the core. The test iterates `StandardEquations` and, for each entry, looks for `DecimalText` of `lowOhms` and `highOhms` in both languages, with a comma in the Russian help. It also looks for the Celsius ends, followed by " " for the low end and " °" for the high end. The standard names, GOST/ГОСТ 6651-2009 and IEC/МЭК 60751:2008, must appear too. That means this file includes `core/equations.h`.

Besides the parser and help changes, the convert path needs a small adapter. It parses the number, calls the right core function for the direction, and formats the `FourDecimals` result with the chosen decimal separator. Anything unexpected should fall back to the input-error message. The main loop then probably has to pick between the adapter and the table calculation based on `settings.equation`. That dispatch still needs a look.